In the reference-data tables, after a new entry is typed in and confirmed and the list re-sorts, the cursor follows the entry to its new row, but that row does not show as selected in the view's selection model. The moved row should be visibly highlighted as well as current.

In the tests, after a new entry is confirmed the names come back sorted, and `currentIndex().row()` reports the row the entry moved to, as does the view's own `selectedRows()` in the package-name test. A row can be current without the item selection model marking it, though, and that marking is what the view paints and what keyboard and range selection start from. My guess is that the code restoring position after the re-sort sets only the current index, or uses a no-selection flag, so the highlight is lost. I still need to read that restoring code to confirm this.

The fix belongs in that restoring step: select the whole row through the selection model, clearing any old selection, instead of only moving the cursor. The tests should check `selectionModel()->isRowSelected(row, QModelIndex())` for the moved row, both in the package-name table where the entry lands in row 1 and in the providers table where "Zeta" becomes row 1. Those checks sit next to the current-row assertions, so the two cannot drift apart.